Saving team history does not hold the stored file to the same rules that loading does. When the history on disk is over the size limit or is not valid UTF-8, loading refuses it, but a save may not: it can overwrite the file, or answer in some other way. This can happen even when the caller's expected text is exactly the stored bytes. A save should refuse in those cases with the same error that loading gives and leave the file alone. A conflict should also report the current text when the expected text has the same length but differs by one byte.

Today `team_runs_load` rejects stored history that is too large. It reports "history exceeds size limit; original preserved", including when the cut falls inside a multi-byte character. It rejects bytes that are not UTF-8 with the io error "stream did not contain valid UTF-8". The save path probably decides by comparing the caller's `expected` bytes against the file. If `expected` is the literal "\xff" and the file holds "\xff", a pure byte compare says they match, and the save goes ahead over a file that load would refuse. With no `expected`, an oversized file probably comes back as an ordinary conflict, and that answer cannot sensibly carry the current text.

I want the save to run the stored text through the same checks as load before it judges the conflict. The byte comparison should only decide between "matches" and "conflict" for text that load would also accept. The comparison helper is being renamed from `file_rest_equals` to `file_equals` and now compares the whole file wherever the descriptor's offset is, leaving the offset where it was. That matters because the save may already have read from the descriptor to validate it before comparing. I keep the fast byte compare for the normal case rather than always decoding and comparing strings. Large saves are measured against writing the bytes by hand, so the check must not add a second full copy.

The tests should pin down four things. First, a same-size expected text that differs by one byte is a conflict, and its `current` is the text on disk. Second, a save with no expected text against an oversized file gives the size-limit error. Third, both "\xff" as expected and no expected against a "\xff" file give the UTF-8 error. Fourth, after those refusals the file still reads back as "\xff".